There is no pause menu during gameplay today. Players need a way to pause a song in progress and choose what to do next. That screen has to be registered like the other in-game screens so it is created and hosted alongside the level, and so it is torn down along with it.

Right now RegisterMenuScreens registers the normal menus with Add and the overlays, meaning the message box and the drop-down holder, with AddOverlay. Nothing is registered for use during play. The in-game side already lives in InGameMenus, which keeps a hosted_ set of screens. Attach hooks the level callbacks on InGameScreens. On shutdown, destroyMenus clears each callback by hand.

I'll register the pause menu with AddInGame so it ends up in hosted_. A pause screen has to react to level events, so InGameMenus::Attach and a new Detach will call AttachLevel and DetachLevel on any hosted screen that is a LevelScreen. destroyMenus will call Detach before g_inGame is reset, which means no callback is left pointing at a screen that has been destroyed. A test should check that the pause menu exists once in-game menus are built. It should also check that every level callback is null after destroyMenus.